When a quarter turn runs over an input whose rows all fit in one block, the output blocks can come out so thin that each one covers less than a cache line of every input row and band. The next block's sweep then reads the rest of that line again, which wastes memory bandwidth on narrow cell types. Each block should cover at least a whole cache line of the input, while its height stays a multiple of 16 and no larger than the block rows.

SweepTurn chooses turnRows, the height of each output block in a turn. If inputRows is less than H it uses blockRows. Otherwise it uses the staged row count from StagedRows rounded down to a multiple of 16, or min(16, blockRows) when staged is under 16. Output rows map to input columns, so a block of 16 output rows reads 16 cells of each input row. With one-byte cells that is only 16 bytes of a 64-byte line. The neighbouring block reads the same line again, and by then it has probably left the cache. So the floor has to depend on cell width and not be fixed at 16.

I plan to add a kCacheLine constant of 64 and compute lineRows as kCacheLine divided by CellTypeWidth of the input's cell type. In the all-rows case, turnRows becomes the larger of the old choice and lineRows rounded up to a multiple of 16, capped at blockRows. The 16-row granularity keeps whole squares. For cells 4 bytes or wider, lineRows is 16 or less, so blocks stay at least 16 rows high (still capped at blockRows). Only narrow types get taller blocks. I leave the inputRows < H branch alone, since it already uses whole window-sized blocks. A test should check that a byte-typed turn gives blocks of at least 64 rows (or blockRows if smaller), and that turns with wider types and the rotated output itself are unchanged.